When someone grants access in the `request-access` prompt but the answer cannot be saved, because the settings folder cannot be created, the request is treated as if it were refused. It should instead fail the run, print nothing on standard output, and report the reason on standard error. Users need to know their "yes" was lost, not declined.

Today the access request hands back a pair: a granted flag and an optional error. When recording a granted answer fails, for example on "Cannot create …/blocked/vantrel: Not a directory", granted comes back false with the error beside it. A caller that only looks at the flag then sees a refusal. I want the failure to travel the way other store failures do: the request throws a `StoreError` carrying the message, so no caller can read it as "no". The command's usual error path probably turns that into stderr text and exit status 1, though I still need to check that. The unit test in the access-request suite has to change from inspecting the pair to expecting the throw with that exact message.

At the command level I'll pin it down with a fake `zenity` that exits 0 (a yes) and `DISPLAY` set. `XDG_CONFIG_HOME` will point at a plain file named `blocked`, so `blocked/vantrel` cannot be made. The run should print nothing to stdout, print "Cannot create <home>/blocked/vantrel: Not a directory" plus a newline to stderr, and exit with status 1.